A release build gives no progress feedback: the progress bar only moves during development builds, so a long release looks frozen. A release build also cannot be interrupted, so closing the window waits for it to finish. Releases should show the same progress bar and stop promptly on close.

Today runRelease sets options.isDev to false and calls runDevBuild on the worker. It emits none of the buildStarted, buildProgressed or buildEnded signals, and it passes no stop token, so the window sees nothing until the release finishes or fails. The dev path already reports progress through reportProgress, and the signals' comment already describes the progress bar. So the simplest fix is to route release progress through the same path. I will add a member stop_source, releaseStop_, and hand its token to options.stop. That way endForClose, and probably the destructor, can ask a running release to stop at its next file, the same way the DevLoop cancels through stop_. How releaseStop_ is declared and when it is requested still needs a look in the header and in the close path.

For progress I will reuse ProgressGate rather than emit on every callback. The gate is built with 0 ms and 50 ms and lives on the stack, and the onProgress lambda captures it by reference. That is valid because runDevBuild runs synchronously inside runRelease. buildStarted and buildEnded go through onGuiThread, so the bar is touched only on the GUI thread, and buildEnded is emitted whether the release succeeds or fails. A test should check that a release emits buildStarted, then some progress, then buildEnded, including on failure. It should also check that requesting the stop ends a release early.